The series kernels repeat themselves. The scalar, AVX2 and AVX-512 sources each keep their own copy of the run length, and the vector sources also each keep their own prefetch distance. The scalar file also has thin tail wrappers that only forward to the scalar kernels. Changing one copy can quietly leave the others behind. I want one definition of each tuning value and direct calls to the scalar code for tails, with no change in behaviour.

Today `run_pairs = 256` is defined three times, once in each kernel source. `ahead = 512` is defined in both vector sources, and the AVX-512 copy carries its own comment about timing. The scalar file keeps `grow_scalar` and `modulate_scalar` in an anonymous namespace. To let the vector remainder loops reach them, it exports `grow_tail` and `modulate_tail`, which do nothing but forward the call. I plan to drop the per-file constants so each value has a single definition, probably in the shared header that the three sources include. `for_each_run` still uses the run length, so I need to check that it sees that definition. I will then close the anonymous namespace after `for_each_run` so that `grow_scalar` and `modulate_scalar` get external linkage. The kernel tables reopen a fresh anonymous namespace. `grow8`, `grow4`, `modulate_avx512` and `modulate_avx2` then call the scalar kernels directly, and the forwarding wrappers go away.

The header declarations need the same edit: remove the `_tail` declarations and declare the scalar kernels. No other callers should depend on `grow_tail` or `modulate_tail`, but I still need to check that. Results must stay identical. The existing fuzzer already compares the 4- and 8-lane kernels against the scalar ones, and that check should keep passing for odd counts, where the tail path runs. In the fuzzer I also switch the lane-8 skip to test `avx512` in place of calling `exact_math::cpu_has_avx512_math()` on every loop; this assumes `avx512` is set from that same check earlier in the function.